When a list from another program is imported into new groups, the summary only says how many groups will be made. It does not say that the receiver will show some group names differently from the list: long names are cut short, and characters it cannot display, such as kanji, come out blank. Users find this out only after writing. The summary, including with --dry-run, should name the first few new groups whose names will differ, each with the name the receiver will show. Imports into an existing group need no such note.

Today `OtherSummaryText` builds its "where" part from either `GI_Other_Into_New` with the group count or `GI_Other_Into_Group` with the target group, and fills it into `GI_Other_Summary`. Each plan row already carries the group as listed (`row.group`) and the name the receiver will store (`row.groupName`). So the information exists, but nothing compares the two.

When `target.newGroups` is set, I walk `plan.groups` in order. For each group I look up the stored name from the first imported row in that group, keyed by the raw group string. Groups that are blank after trimming are skipped. The listed name is trimmed on both ends: leading spaces by hand, trailing with `CsvTrimRight`. Where it differs from the stored name I add "listed → stored". String views into the plan are enough, because the plan outlives the helper. I cap the note at five entries and then add ", …", since the preview's group column already shows every row's group and the summary should stay short. Into an existing group the list's names are not used, so the note is skipped there entirely. The text goes through a new message key appended to `where`, so translations can word it. That means the English table and the key-order test need the new key (404 becomes 405), and the other language tables probably need a look.

A CLI test should check the following. A dry run with a kanji group and a long name prints "関東 → Group, Airport tower channels → Airport tower ch". The `--into group:0` run prints no "group names" text. Seven kanji groups list only the first five, ending "東5 →  5, …", and do not mention 東6.